Batch export has to cope with job files from careless or hostile senders, and today nobody checks that it does. Group names such as "..", "/etc/passwd", "C:", "CON", very long UTF‑8 strings or names that differ only in letter case must never put a file outside the export folder. They also must not make two groups share a file on Windows or macOS. If a group's folder from an earlier run is now a link pointing elsewhere, only that group should fail, and the error should name the path. A smart object whose corners lie far beyond anything drawable should be refused when the job is read, naming the layer, before anything is written.

The hostile-input suite already checks that group names which are not valid file names get rewritten, with a notice. It does not check where files end up when the names are really adversarial, or when a `--name` pattern repeats them as several path parts. It also does not cover a link left inside the export folder, or a smart object whose placement numbers are absurd. The sanitiser probably applied its rules before the length cut, so a cut could leave something like ".." plus spaces unchecked. Uniqueness probably compared names exactly, so "Red" and "red" could collide on a case-insensitive file system. I am tightening those rules and the output-path walk, and these end-to-end tests pin the result from the command line.

The main test builds one job with two dozen awkward names. For the default layout I can state the exact folder each name gets: "__" for "..", "CON_", "nul_.txt", "Red"/"red (2)"/"RED (3)", "e" followed by 99 combining acutes, 66 Han characters plus " (2)" for the duplicate, and "替换 21" for the nameless group, numbered by its place. Stating them exactly fixes the rule order: first the cut, then trimming and the dots-only and device checks. With other patterns such as "{group}/{group}/x" and "{index}/{group}/{group}", exact names would be brittle. There I check invariants instead. Nothing appears beside job.json and the out folder, and there is one file per group. No part is "..", and each part stays within 210 bytes. All paths have distinct `fileNameKey` values, so case twins and NFC twins stay apart. One spot check confirms that ".." becomes "__/__/x.png".

For the link case I create `pt-text-替换数据/B` as a directory symlink to a sibling folder, then export A, B and C as png and psd. The alternative is to abort the whole run on the first refusal. But one bad folder should not cost the user the other groups, so B fails alone. The status is 1, and the summary still reports 4 files. "elsewhere" stays empty. Stderr carries exactly one line naming the group and the refused path. The check has to follow links at each folder along the way, and also at the file itself, since a link sitting where the file goes would redirect the write.

For the smart object I take the fixture PSD and re-encode layer 1's SoLd and PlLd blocks with one corner moved to 2147480000, 1e12 and infinity. I chose these values to cover just inside the int range, well beyond it, and non-finite. I could catch this during rendering, but by then some outputs would already exist. Refusing it while the job is read means `out()` is never created. The error names the layer and points at group 1 "g", edit 1, field "layer".

These tests rely on support outside this file. `fileNameKey` must be reachable from the test. FileService needs the walk that resolves links and refuses paths outside the export folder. The job reader must validate placed-layer corners, and the PSD placed-layer encode helpers must be usable here, hence the new includes. The export loop must also turn an output-path refusal into a per-group error instead of aborting.

Some edge cases need care. "../x" and "..\\x" both sanitise to ".._x", so the second becomes ".._x (2)". An escaped NUL in the JSON becomes "_". "a." loses its trailing dot and then collides with "A" only by case, which gives "A (2)". A symlink whose target is missing has to be followed too, not passed through as a folder that does not exist yet.